The per-record-type lookup maps in this record store keep their own copy of what they index, apart from the tables that own the records. This duplicates storage and can let a map drift out of step with its table. Lookups should instead resolve through the owning table, so every map stays tied to exactly one table and uses less memory.

Right now each lookup map is declared as RecordMap of the record type (CExtObj, CSource, CNote, CFamily, CPerson) and knows nothing about the vector of RecordPtr that actually owns the records. appendRecord takes the table, the count, the map and an ArenaStr key as separate arguments and has to keep them in step. I want the map parameterised on the container type and bound to its table at construction, so m_mapPersons holds m_ppPersons and so on. It can then probably store positions into the table and compare keys by reading the records, rather than holding a second copy. appendRecord's map parameter changes type to match, and RecordMap itself has to be reworked elsewhere.

Binding through default member initialisers has two catches I need to check. The m_pp tables must be declared before the maps, in case the RecordMap constructor touches the table. And the owning class now holds maps that refer to its own members, so a default copy or move would leave the new object's maps pointing at the old tables. I need to delete those operations or write them by hand. Tests should cover lookups after enough appends to make a table reallocate, misses on absent keys, the m_bulkLoad path, and that each map only finds records from its own table.